A data set ordered by IndexFieldNames loses its order as soon as rows are posted. A newly inserted row always goes to the end, and an edited row stays where it was even when its sort fields changed. Each posted row should take its proper place in the order.

Calling Delete while a new row is being inserted should discard only that unsaved row. Today it removes the row that was current before the insert.

Looking up a field by name with FindField or FieldByName, case-insensitively, should be cheap enough to run for every cell a view draws.

Today SortRows sorts FRows once with a stable sort built from the IndexFieldNames keys. Nulls come first, then numbers, then text compared with CompareText, then blobs, and a ":D" suffix reverses a key. Post ignores that order completely. In dsInsert it pushes the row to the back and reports it at RecordCount() - 1. In dsEdit it writes the row back at FRecNo and reports RowChanged. A sorted grid therefore shows new rows at the bottom and edited rows out of place until something sorts again.

I'll move the comparator out of SortRows into a RowOrder function that returns a std::function. The function is empty when there is no index or no fields, so callers can test it with a plain bool check. SortRows becomes a stable sort with that order whenever one exists. A new OrderedPosition uses upper_bound with the same order, so a new row lands after every row it does not come before. Rows with equal keys then keep their arrival order, which matches what the stable sort would give. Without an order the position is RecordCount(), so unsorted data sets keep appending at the end. Re-sorting the whole vector after each post would also work, but it costs more. Worse, it gives observers no single-row change to react to. A binary search over rows that are already sorted is enough.

For an edit, I first check the row against its neighbours at old - 1 and old + 1, taking care at the first and last index. If it still fits, nothing moves and observers get RowChanged(old), as they do now. If it no longer fits, I take the row out, notify RowDeleted(old), find its new place among the remaining rows, insert it, notify RowInserted, and make that index current. I could have moved the row and sent a single change notification, but delete-then-insert uses notifications observers already handle, and each index is valid at the moment it is reported. The insert path also sends RowInserted at the computed position and makes it current. It still runs StoreInsert and CalcRow first, so the calculated fields the order may use are already filled in.

Delete has a real bug. It calls Cancel() and then deletes FRows[FRecNo]. During an insert, that Cancel drops the unsaved row and returns to the previous record, which then gets deleted from storage. When the state is dsInsert, Delete should cancel and return at that point. The header comment needs to say so.

FindField walks FFields with SameText every time. Grid painting calls it per cell, so the lookup is linear per cell. I'll keep two maps filled in MakeFields: one keyed by the exact name, and one by the UpperCase name as a fallback for other casings. Both are cleared in MakeFields and in Close, alongside FFields, so a closed data set finds nothing and a reopened one sees its new fields. emplace keeps the first field registered under a key, so among duplicate names the earlier one wins, as a walk would find it. I should probably confirm that UpperCase folds the same way SameText compares, and the header needs unordered_map.

Tests should pin down several cases. With an ascending index, an appended row posts into its sorted place and becomes current. Editing a key so the row belongs elsewhere moves it and keeps it current. An edit that leaves the order intact produces RowChanged at the same index. Rows with equal keys stay in arrival order. Delete during Append leaves the record count and the previously current name unchanged. FindField resolves names in mixed case, and returns null after Close.